When the close of the box file that a compaction replaced fails, the failure surfaces at the start of the next compaction. That compaction fails even though the box file is already the rewritten one, and a put whose value has already been written can fail with it. Compaction should keep going after such a failure. The failure should still reach the user, reported once by the box's close, which must still release every descriptor and the lock.

At present, finishReleasingOldBoxFile awaits the background close of the replaced file and rethrows any failure. runCompaction calls it first, so the next compaction fails before it writes anything. The old file left the box when the rename happened, so nothing about the box is wrong at that point, yet the compaction and possibly a put fail. _closeInternal wraps the same call in awaitKeepingFirstFailure. My plan is to stop rethrowing and store the first failure in a new member, oldBoxFileReleaseFailure_. _closeInternal then takes that member as its firstFailure and still runs closeIfOpen on both files, and the lock file is still deleted. I considered swallowing the failure inside runCompaction only, but that would lose it. Keeping it until close is the one point where a caller can still learn that data may not have been flushed.

Testing this needs a close that fails on the descriptor of the replaced file. The test shim gets a closeReplaced kind that matches descriptors whose /proc link target ends in " (deleted)". As Linux does, it still releases the descriptor. The release runs in the background, so the test polls until the armed failure fires. It compares canonical paths, because the link shows the resolved path. The test should then check four things. A second compaction renames once. A later write succeeds. close throws io_error. No descriptors remain on the box file or the replaced file, and the lock file is gone. The shim's state also has to outlive static destruction, since close calls can arrive while the process exits.